Every share walk starts its own helper threads for listings, and the search controller starts a thread per node worker. Nothing caps the threads across searches and discovery, and a search cannot be stopped promptly. The walk should instead run its listings on the application's shared executor. It must still make progress when the calling thread is itself an executor task and every executor thread is busy. Folders that could not be listed or were not entered should be reported to the sink in emission order, not only counted, and stops should not be counted as failures.

Today walkShare() runs on the calling thread and starts up to maxParallelListings helper threads of its own, all joined before it returns. Above it, the search controller keeps a Threads registry that spawns a std::thread per node worker and per walk, then reaps and joins them. So the number of live threads grows with shares times parallelism, with no global bound, and the destructor has to join everything. The header comments describe exactly this, and the sink gets no report of trouble: failures show only through failedFolders in the stats.

I want walkShare() to take an Executor& and post listing tasks at High priority, at most maxParallelListings at once. The catch is that walkShare() may itself be an executor task, a node worker. If it blocked on a queued task that never starts because every thread is busy, it would deadlock. The rule is that the emitter never waits on a task that has not started. When the folder it needs next is still pending, nobody has taken it, so it lists it itself. A walk therefore always progresses on its own thread. Before returning it has to drop its queued tasks and wait only for the running ones. A task scope over the executor probably handles that; the implementation includes base/task_scope.h, so I need to check that it gives those semantics. The contract comment has to say all this so callers know walkShare() may run on an executor thread.

Failures become visible. The sink gets a failed(ListingFailure) callback in emission order, where the folder's rows would have been. Covered are listings that failed and folders cut by maxDepth or maxPathBytes. A listing cut short by a stop is neither reported nor counted in failedFolders, and the stats comment should say so. In the implementation each Folder carries its own failures and its cut subfolders' failures until emitted. Listing's cut becomes a vector of ListingFailure, and its failure flag becomes an optional Error.

One loop edge gets closed. The top used to have no id chain, because its own id appears in no listing. Now the lister returns a DirectoryListing with a folderId, so the top's id enters the chain. A link back to the share's root is then cut as a loop instead of walked once more. The documentation names the top explicitly.

Other changes follow: the DirectoryLister result type, the search controller dropping Threads for the executor plus a TaskScope for node workers, and events gaining a RunId and a failed event. Tests should cover a walk on a single-threaded executor whose only thread runs the walk, which must finish by listing inline. Emission order of failed() must interleave correctly with folder(). A stop mid-listing must produce no failed() call and not increase failedFolders. A link back to the top must count in loopsCut.